The lumiflow-check entry point cannot read from standard input. The program-case test runner feeds each converter case its input, but check cases get no input at all, so a check that reads from stdin cannot be tested. Check cases should receive their input the same way converter cases do.

RunProgramCase builds an istringstream `in` from the case input and dispatches on words[0]. For "lumiflow-check" it calls RunTemplateCheck(argc, argv.data(), out, err). That call gets only the output and error streams. RunConverter, by contrast, receives `in`. So the input stream a check case supplies never reaches the check, and a check that reads stdin cannot be driven from the JSON cases.

I plan to pass `&in` as an optional stream pointer, not a required reference. That way other callers can probably omit it and keep working, and a null pointer can mean "use real stdin". The include also moves from driver/template_check.h to driver/check_run.h. That is probably where the updated declaration now lives, and I still need to confirm the signature there matches. A test case should pipe input to lumiflow-check and assert that the output reflects it. A case with empty input should still behave as before.